When a removal, trim or drag-and-drop move is made in only one channel of a stereo sound, no undo record is taken, and the record of the earlier change is lost as well. The edit still goes through, so the user cannot take back a cut made in the left or right channel. A change of the sound's length also cannot be undone. These changes should be undoable like any other, by putting the whole sound back as it was. When there is not enough memory to keep the undo copy, the user should be asked before a change goes on without one.

Today SaveUndo first calls DropSaved. It then returns false when RefusedForOneChannel(kind) is true and IsSingleChannel(mode) is true. So a one-channel removal, trim or move leaves no record at all, and the record from the earlier change is already gone. The stored kinds keep only positions or a byte range with a fixed layout. That cannot describe a removal from one channel, where the other channel keeps its frames. It also cannot describe a change of length. In its comment, SaveUndo admits that the caller goes on with its change in every case.

I am adding a sixth kind, Snapshot. It saves the whole data block together with its WaveFormat in a new member, savedFormat_, and undo restores it as a whole through UndoSnapshot. SaveUndo turns a refused one-channel kind into Snapshot instead of returning false. Length changes request Snapshot directly. I could have extended each existing reversal to handle one channel, but that means new logic per kind. A full copy is simple and always correct, and it restores the format as well. The cost is memory, so TakeCopy now also checks CopyAllowed and sets a new copyFailed_ flag, read through CopyFailed(). SaveUndo resets the flag on entry, so it always reflects the latest call. RunEdit can then ask the user before going on without undo. UndoLastChange must also reset the views when the channel count changes, because a restored format may differ. Separately, undoing an insertion into one channel has to trim the added silence at the end.

Tests should check several things. For each refused kind in Left and Right mode, the record should become Snapshot and the saved bytes should equal the whole sound. A cut in the left channel, run through RunEdit, should undo back to the original bytes. A Replacement in one channel should still keep its own kind.